The archive reader, the file extraction code and the streaming extractor each keep their own copy of the "archive is corrupted" and "error while extracting" raising helpers, and they repeat the entry-name check too. Any change to those errors has to be made in several places, and the copies can drift apart. They should share one definition so that every extraction path reports the same error.

In this file an anonymous namespace holds RaiseCorrupted, which calls QorWin32::RaiseLastWin32ErrorF with kCorruptedError, and RaiseExtractError, which formats kExtractError with details. The sibling extraction file has its own RaiseExtractError, and the streaming extractor has both, plus its own ReadU32 and StreamEntry. The streaming path is supposed to fail exactly as the in-memory path does, so copies that can diverge are a real risk. I'll move the two raisers, the unsafe-name check and the entry-bounds check into a shared internal header, archive_errors.h, inside QorPayload. Here I only need to include it and pull in the two names with using-declarations, so the call sites stay unchanged. The win32_error include is probably no longer needed here once the helper lives elsewhere.

The message texts and error codes must stay exactly as they are, because the tests compare the in-memory failure with the streaming one. So the existing test for out-of-order archives should still pass unchanged, now through a shared in-memory helper.